The end-to-end journeys never check that scrolling the ledger grid with the mouse wheel leaves the current row alone. When the wheel brings rows into view that the grid has not fetched yet, the row the user picked by keyboard should stay current, and nothing guards that. The wheel-then-click checks also depend on wherever earlier steps left the view, so adding steps before them can break them. Each journey should also confirm at the very start that the X display it drives is usable, so a missing display is reported as such.

The long-ledger journey prepares a "Журнал" ledger of 3000 rows and pages down. It then tests the wheel only one way. It clicks at kGridX, kGridY, deletes the current row to learn its index as top, wheels 200 notches, clicks the same spot again and expects top + 600. That proves the view moves by three rows a notch. It says nothing about what the wheel does to the current row, and that is the behaviour I want fixed in place: the wheel scrolls the view, and the grid fetches the rows scrolled into view, but the chosen row stays current.

So I add a step before the click check. Ctrl+Home and three Downs pick row 3. Then I wheel 200 notches, take a shot, delete the current row, and compare against 3. The ledger and the wheel count are the ones the click check already uses, so the wheel reaches the same rows that need fetching. Comparing the current row's index is direct, because deleteCurrentRow already reports an index, the same way the later Ctrl+End check compares against count − 1.

The new step leaves the view 600 rows down with row 3 current. A click right after it would land far from where the old sequence expected, and top would no longer be measured from a known view. So I press Ctrl+Home before that click, and again before the wheel that follows the deletion. Both clicks then start from the top of the grid, whatever the deletion did to the view or the current row. The other journey that checks "back up by the wheel" gets the same Ctrl+Home before its wheel, for the same reason. It stops relying on the view that the click and deletion before it leave behind. The shot names shift by one ("3-wheeled", "4-end") so the new "2-wheeled-current" keeps the order readable.

Separately, each journey now opens with a check that X is running, before prepareLedger, createOnFirstStart or start. The journeys drive the program through Xlib, so without a working display every later step would fail in some less telling way, probably as a wait that times out. Checking first makes that failure say what it is. I put it in every journey, including the one built with BankPages::NoRates and the short "Кнопки" one, so none depends on running after another.

What the tests must pin down is this. A keyboard-chosen row stays current through a wheel scroll that forces fetching; the exact index 3 is checked, not a range. The click-wheel-click distance stays exactly 600 from a top-of-grid start. Ctrl+End still lands on the last row. I still need to look at how deleteCurrentRow adjusts its index, and how the grid reacts to Ctrl+Home after a deletion, to be sure both resets land where I expect.